The start-up tests can make the game crash only once the probe system is running frames, so nothing checks what happens when the game faults early, after the engine exists but before any systems are added. That window matters now that the user folder is made later in start-up. A crash there, in a fresh user folder, should still end in a proper crash report. I want the probe to have a way to crash at exactly that point, called as `StartupProbe 0 crash-at-start`. The usage text and header comment should describe the new mode.

Today the probe's only crash is `CrashOnPurpose`, a static member of the `StartupProbe` system class. It stores into reserved, uncommitted memory so the fault is real and the sanitizers leave it to the crash report. It is reached only from inside that system, so any crash the tests can cause happens after `Startup::RunGame` has added the systems and frames are running. `RunGame` also takes a hook that runs before systems are added, and the probe passes `nullptr` for it. That early stretch is never exercised, and it is where the start-up order now differs: the user folder is created after the engine starts rather than while the folders are prepared.

The simplest way to reach that stretch is to pass a lambda as the before-systems hook that calls the same crash. For that, I move `CrashOnPurpose` out of the class into the anonymous namespace as a free function, keeping its comment. It needs nothing from the class, and the lambda in `main` can then call it directly. I could reach into the class instead, but the function has nothing to do with the system. A separate crash routine would just duplicate the fault.

The mode is picked by comparing the second argument to "crash-at-start" and returning early from `main`, before the normal `RunGame` call. The frame count is read but has no effect. The ternary that computes `how` maps the new word to Shutdown, which does no harm because that value is never used on this path. The usage line printed when there are too few arguments and the header comment both gain the new form, and the comment says the crash comes before the systems are added.

A start-up test should run `StartupProbe 0 crash-at-start` in a fresh user folder. It should expect the process to die by the fault and a dump to appear in the user folder, even though that folder did not exist beforehand. That relies on the crash report probably creating a missing folder itself, which the crash-report test's switch to a path under a file suggests, but the test should confirm it.